Two test files each define their own copy of the fixture that builds a real TVarnekForm with an EditorInfoWindow and a RecordingDesktop. The copies have already drifted apart. One accepts a start directory and program path and can list the editor's lines as UTF-8. The other carries a helper that finds the click point on a piece of text. Every change to how the form is set up now has to be made twice. I want a single shared fixture that both suites use, and the double-click tests should keep behaving exactly as they do today.

In this file, `RealFormUnderTest` prepares the test application and registers the program cursors once, behind a function-local static. It then builds `TVarnekForm::Options`. The options get an `info_window_factory` that records the created `EditorInfoWindow` in `info`, and they point `desktop` at a `RecordingDesktop`. The constructor shows the form and waits for it to be exposed. The struct also has `Editor()` and a member `PointOn(text, offset)`. `PointOn` scans the lines for `text`, parks the caret at (0, 0), scrolls that row to the top, and returns a client point a quarter character into the `offset`-th byte and half a character height down.

The information-window tests file has nearly the same struct. Its constructor also takes an optional `directory` and `program_path` and forwards them to `start_directory` and `program_path`, and the struct has `LinesUtf8()`. The only real differences are those optional arguments and the two helpers. That duplication is the problem. Any change to how the real form is wired, such as a new option, a different cursor registration or another way to wait for exposure, has to be repeated in both files, and it is easy to miss one.

I'll move the fixture into a header in the teditor test directory and include it from both files. The shared version probably needs to be the superset: the defaulted `directory` and `program_path` arguments, `Editor()`, and probably `LinesUtf8()`, because the other suite uses it. When I write that header I'll check that both defaults stay empty `QString`s. That way the bare `RealFormUnderTest t;` here still builds the same form as before.

`PointOn` is different. Only the double-click tests use it, and it depends only on the editor, not on the form or the desktop. So I'll keep it in this file as a free function taking an `editor::TEditor&` rather than add it to the shared fixture. The call sites become `PointOn(t.Editor(), a.text, a.offset)` and `PointOn(t.Editor(), "Pirukko", 2)`. The arithmetic stays as it is: caret reset, `SetTopRow`, the `TopCol` correction, and the margin offsets. The miss path still reports through `ADD_FAILURE()` and returns a default point. That macro works in a free function as well as a member, so nothing about failure reporting changes.

There are some details to watch. The fixture's header must bring in what it needs on its own, including the form, the info window, `RecordingDesktop` and `TestApplication`. It should not rely on the order of includes in each test file. It also has to sit in `app::test`. If I put it in an anonymous namespace inside the header, each translation unit gets its own copy, which works but is odd. A plain inline struct in the namespace is cleaner. The one-time cursor registration static moves into the header too. Its function-local static then belongs to an inline member, which is probably still initialised once per program, as before. The build file that lists test sources probably needs no change for a header, but I'll check whether it lists headers explicitly.

No new test is needed because this is a refactor. The existing cases pin the behaviour. The double-click test must still open exactly one address per entry and select the word in "Pirukko". The information-window suite, including `SetUpAsTheLayoutStoresIt` and any case that passes a directory or program path, must still pass with the shared fixture. If both files build and all those cases pass, the two copies were truly equivalent apart from the parts I kept.